The user-facing messages are being made translatable, and this makes it hard to tell which Chinese text in the sources is still waiting for translation. The GUICanvas template writer is full of Chinese literals: Javadoc lines, "initialise images", "draw", "thread loop", the per-key comments, and the "provided by" credit. All of these are meant to end up in the generated Java file, not in the tool's interface.

Each of these literals should be clearly and checkably marked as deliberately left untranslated. The generated Java must stay byte-for-byte the same in every interface language.

The template writer builds GUICanvas.java from a few static blocks: TitleBlock, BodyBlock, SecondBodyBlock and BottomBlock. Each returns a vector of lines built once through Lines. Many of those lines carry Chinese text that is written straight into the Java source. In the title block, the "画布显示GUI，由" Javadoc line is followed by an empty placeholder at index 14. That placeholder is then overwritten with maker::kWebAddress followed by "提供". The body blocks contain comments such as "构造函数", "加载图片", "初始化图片" and "绘制", and BottomBlock contains "线程循环". BottomBlock's keyPressed switch has one Chinese comment per case, from "上" to "*键", and the keyPressed Javadoc says "按键事件" and "按键值".

Elsewhere, interface messages are moving to Tr with a context name and FormatText for placeholders. Once that is the pattern, any raw Chinese literal in a source file looks like a message someone forgot to route through Tr. These literals in the template are not messages, though. They are Java source content that the user's project compiles and reads. If they went through Tr, the generated file would change with the interface language of whoever ran the tool. The per-key comments would also stop matching what the project already generates. So the right move is to leave every string value alone and put an explicit marker on each such literal. I'll use the trailing comment "// untranslated: generated Java", so both a reader and any scan for untranslated text can tell intent from oversight.

I'll put the marker on the same physical line as the literal it covers. The lines[14] assignment currently keeps its literal at the end of a long line. I'll break it so the u8"提供" part sits on its own continuation line and carries the marker. For the Javadoc opener and its placeholder, I'll align the comments. The placeholder has no Chinese text of its own, so it keeps its existing "the maker's line, set below" note rather than the marker.

The key comments in BottomBlock repeat the labels in the game key table of the key codes source. That table now gets the same marker on each of its Utf8 entries. Where clang-format wraps an entry, the marker goes on the wrapped line that holds the literal. The two should stay consistent. The sprite snippet's "自动产生精灵动画代码" line is generated Java too and gets the same treatment. Only genuine interface text, such as the Java name problems and the missing-tool messages, goes through Tr.

Some lines in these blocks have no Chinese, such as "@author Orlanne", the "@todo Implement this" lines and the plain code lines. I'll leave those unmarked so the marker stays meaningful. The "OK键" and "*键" comments mix ASCII with Chinese and still need the marker. I must not change spacing inside any literal: "  *构造函数    " has trailing spaces that end up in the output.

A test should pin down that the generated GUICanvas.java text is identical before and after, including the credit line built from kWebAddress and "提供". It should also pin down that generating it does not depend on the selected translation. If the project has, or gains, a check that flags Chinese literals lacking either Tr or the marker, it should pass on this file. That check probably deserves a look to confirm it reads trailing comments on continuation lines.